When an import writes its result next to a document that already has one from an earlier import, nobody can tell what the new export changed. Slots may have been added, moved or dropped for some teachers, and the only way to find out is to compare the two documents by hand. The import should compare the new timetable with the result it is about to replace. It should report how many sessions are new, moved or removed, and for which teachers. It should count this among the warnings and mark the changed slots on the timetable page. An earlier result that cannot be parsed should be reported, and the import should still go ahead.

Today `Import` works out the result path with `ResultPathFor(document)` and builds a `ResultDocument` over the chosen document. It then calls `WriteTimetable`, which streams each teacher of PROFT and the slots of its SOLUC rows into the result. Any result already at that path is simply replaced on `Commit()`, and nothing of it is looked at. So the report, `DescribeImport` and the page have nothing to say about what changed since last time.

I need two comparable views of the timetable: the earlier one read from disk, and the one being written now. A `ResultSlots` holds teacher lists by employee key and slots by their six values, with interned texts. It can be filled from either side. For the new side, the cheapest way is to fill it inside `WriteTimetable` as each teacher and slot is written. So I pass an optional `ResultSlots* written`. `BeginTeacher` is then followed by a call to `AddTeacher(employee_key)`, and the `SlotValues` from `lookups.Find` go both to `result.Slot` and to `AddSlot`. The key and the values go into locals so that the lookup happens once. I could reparse the freshly written document afterwards instead, but that would double the I/O and still hold memory at the same time. When there is no earlier result the pointer is null, and nothing extra is built.

Reading the earlier result happens before the `ResultDocument` loads the chosen document, so the two large documents are never in memory together. `ReadEarlier` returns nullopt if the file does not exist. Otherwise it records `earlier_path` and calls `ReadEarlierResult`. Errors need care. A `FileError` is rethrown, because a file the system cannot read is about to be overwritten, and the run should stop as any failing read does. Any other `Error` (bad content) sets `why_unreadable` from its message. A `std::bad_alloc` gets its own "memoria insuficiente" message, so a huge or corrupt earlier file does not abort the import. Both of these set `kUnreadable` and the import carries on. The `FileError` catch has to come before the `Error` catch, in case `FileError` derives from `Error`; that is worth confirming.

After writing, if there was an earlier result, `CompareResults` gets the earlier and new slots plus the teacher names. Those names are each ABREV taken from `report.per_teacher`, so the report names teachers by code and not by employee key. The comparison replaces `report.changes`, so I set `earlier_path` again afterwards. Then both slot sets are reset, since only the per-slot marks are needed for the page. This has to happen before the dry-run early return, because a dry run should report changes too. `PageDataFor` takes the changes so that `AddChanges` can mark slots and list findings. `DescribeImport` appends `DescribeChanges`, and `WarningCount` adds `WarningCount(report.changes)`.

Edge cases: no earlier file means no comparison and no warnings. An unreadable earlier file is reported but not compared. An earlier file with no differences should probably add nothing to the warning count, though that rests on how the changes count warnings, which I still need to check. Teachers present in only one of the two results, and slots that differ only in day or time, are for `CompareResults` to classify as moved, added or removed.

Tests should cover several cases. Rerunning the same import reports no changes. Altering one SOLUC row reports a moved session for the right ABREV and marks that slot on the page. Adding or dropping rows gives new and removed sessions. A malformed earlier result is reported with its reason, and the new result and page are still written. A dry run reports changes without writing anything. The shared small-school fixture from the checks tests is the natural base for all of these.